The line card windows (purchase and invoice) each translate their rule's refusal into a card-local refusal type. They do this through a per-window table of boxes that must match the order of the rule's enum. The purchase and invoice rules order their boxes differently, so the tables are easy to get wrong, and a reordering breaks them silently. Refusals should reach the card as the rules give them and be shown by their field names. The party list should also read the number and name from the columns its query actually returns, not from fixed positions 0 and 1.

Today the base card window declares its own CardRefusal, with a Box enum of PartyCode, CardNumber, Lines and Paid, and a shownRefusal template. The template maps a rule's refusal through a four-entry array indexed by the rule's enum value. Each window keeps a kRefusalBoxes array in its rule's enum order. Purchase lists PartyCode first, while invoice lists Lines first, so correctness depends on two tables matching two enums. refuse then shows a critical message box and focuses Text1, txtInv or the grid by switching on the box. pickParty reads columns 0 and 1 of the party list regardless of the query.

I'll make checkCard and saveCard return core::Refusal directly. A new pure virtual, refusalPlaces, lets each window name the widgets for each refusal field. Purchase maps supplierCode, crd, lines and paid. Invoice maps dealerCode, invno, lines and received. Keying by field name removes the ordering coupling entirely. The alternative of keeping the enum and fixing the arrays would leave the same trap in place. refuse can then hand the refusal and the places to a shared showing routine from the kit's Refusals header. For a refused line it still has to bring that row forward in DG1, as the old code did with the 1-based line. I also add partyNumberColumn and partyNameColumn to CardShape, defaulting to 0 and 1. Purchase sets them to SupplierSid and SupplierName, and invoice to DealerDid and DealerName. The whole-number helper moves to core::wholeNumberOf, which returns an optional, with callers taking value_or(0).

Tests should pin a few things. Each refusal field focuses its mapped widget. A refused line selects the right grid row. An unknown field leaves focus alone without crashing. Picking a party reads the configured columns. The invoice's line-entry refusal should focus Text3 through the same routine.